An assay run currently keeps counting until its planned time is over, even when it already has enough data to say whether the sample is above or below the assay's class limit. Users want an optional per-assay setting that ends the run once the verdict is clear, so decided runs free the counter early. Users must be able to write it in the assay file under the key "STOP WHEN DECIDED" (1 to set). Also, creating an assay configuration quietly reads the default file from the start directory. That makes configurations hard to build and test in isolation.

Today AssayConfig has two optional keys, "QA KIND" and "CLASS LIMIT", that are written after the ten fixed ones. It has no way to express an early stop. I'll add a bool stopWhenDecided that defaults to false. readFrom scans it as an unsigned and treats any nonzero value as set. Text like "yes" therefore reads as unset here; the config check elsewhere reports it as needing to be 0 or 1. optionalEntries writes "1" only when the switch is set, so plain files stay unchanged. The comment should say the run ends at the first closed point, from the second point on, where the verdict against classLimit is below or above. The stopping logic itself belongs in the run code, which still needs a look. The switch without a class limit makes no sense, so the check should reject that combination.

The default constructor is the other problem. It currently resolves startPath(kDefaultAssayConfigFile) and reads that file, so every plain AssayConfig hides a file read. defaults() only avoids this through a private NoFile tag constructor. I'll make the default constructor defaulted with built-ins only and drop the tag. I'll also add a static loadDefault(startDirectory) that builds the path explicitly and sets filePath. That way the caller passes the directory instead of the code relying on global start-directory state. At the root the directory is "/" already, so I shouldn't add a second separator. A missing file just leaves the defaults. Every caller of the old default constructor needs to switch to loadDefault.

Tests should show that AssayConfig() reads nothing even with a default file in place, meaning sampleArea stays 1000 and filePath is empty. loadDefault should pick up the file and set filePath. For the switch, "1" reads as set, while "0", "yes" and a missing key read as unset, and the key is written only when it is set.